The wake-up primitive used by clocks exposes its mutex, condition variable and an unlocked "take" helper, so every clock implementation has to reach into its internals and lock them by hand. That is easy to get wrong, for example by missing a wake-up or taking locks in the wrong order. Plain code also has no clean way to wait on it with a deadline. I want its locking kept inside it, with safe ways to wait and to make waiters re-check. Several nearby comments also need to match real behaviour: sleep edge cases, gate reentrancy, `run_blocking`, and the thread pool's growth and shutdown.

Today `Notify` holds a single permit behind a private mutex and condition variable, but it hands both out through `mutex()` and `condition()`. It also offers `take_locked()` and a template `wait_until_woken_or` that takes a `unique_lock` the caller already holds plus a predicate. Any clock that sleeps on a `Notify` has to lock the notify's mutex itself, call the template, and make sure its own time changes wake the condition. Each implementation repeats that protocol, and any mistake is a lost wake-up or a deadlock that shows up only under timing pressure.

My plan is to make the mutex and condition variable reachable only from inside the class. For ordinary waits, `wait_until` takes a steady-clock deadline and returns true when it consumes a wake-up or false when the deadline passes. For clocks whose time is not the steady clock, probably a test clock, `wait_for_wake_or` takes the predicate as a `std::function` and runs it under the notify's own lock. `poke` makes waiters re-check without storing a permit. I choose `std::function` over keeping the template so the definition can live with the rest of the implementation and the lock never appears in the header. The small type-erasure cost does not matter on a sleep path. Exposing a "notify_all" that stores a permit would be wrong, because advancing time is not a wake-up.

The contract needs care at the edges. A stored wake-up must win over `done` and over an expired deadline, so a zero or negative `sleep_for` with a permit pending returns true and consumes it. I am writing that into `sleep_for`'s comment. Because `done` runs under the notify lock, it must not take any lock that someone holds while calling `poke`, or the two deadlock. Whoever makes `done` true must call `poke` afterwards, or the waiter sleeps on. Spurious wake-ups must loop back to the check, not return false. Several notifies before a wait still count as one.

Other code needs updating too. The system clock's `sleep_for` should switch to `wait_until`. Any other clock using the old accessors moves to `wait_for_wake_or` plus `poke`, and every caller of `mutex()`, `condition()` or `take_locked()` has to be found and changed. The `run_blocking` comment is wrong: the function returns the future at once, and a thrown exception lands in that future. The pool comment should describe growth when all threads are busy, the fallback when a thread cannot start, idle retirement beyond `keep_idle`, and a destructor that waits for started and queued tasks. I still need to check the pool implementation actually does all of that before I promise it. I am also noting that `Gate` is not reentrant.

Tests should pin down several behaviours. A notify before any wait makes the next wait return true at once, and only once. Two notifies yield one permit. `wait_until` with a past deadline and no permit returns false. `poke` alone never makes a later wait return true. A stored permit beats a `done` that is already true. A zero `sleep_for` returns true exactly when a permit is pending. A throwing step in `run_blocking` rethrows through `get()`.